Every call to the parse native registers its answer cell as a temporary GC root for the whole run, even though that cell only starts as none. This adds per-call overhead to a hot native. Parse should return the same results, including under collection, without that guard.

Today `parse` sets `answer` to `statics::none_cell` and wraps it in `temp_roots::Hold` before calling `parse::run` inside `exits::catch_pending`. The hold only matters if `answer` carries a live reference while something can collect. The engine's contract, which I am now writing down in a comment, is that it stores its result last, after every paren evaluation, capture or store that could allocate. Before that point `answer` still holds none, so the collector has nothing to trace there. I still need to confirm in `parse::run` that every path follows this, including the early bail-outs near the new `effect()` calls and the quiet mode.

Once the hold is gone, the `kernel/temp_roots.h` include has no remaining use here, so I drop it. Tests should run parse with paren actions, `keep`/`collect` and set-word captures that allocate enough to force collection, and check the returned value. They should also check that an exit thrown from inside a rule still returns early and leaves the stack untouched.